The main window's menus are mostly dead. Open system, Open last system, Save system and Save system as are disabled. So are Settings, the protocol log viewer, the Wavrek, Mirrant and CalvineRLib companions, and both Help entries. Answering Yes to "Save current settings changes?" abandons the command because nothing can save. The program settings are never read at start or written on exit. A system path given on the command line is ignored, and so is the "open last system" preference. Ctrl+S does nothing.

These commands should all work. Settings should persist between runs, and the Save entry should name the file it will write.

Right now `buildMenus` registers nearly every File, Settings, Tools and Help command with `built` false, so the only enabled entries are Exit and About. `QuerySaveChanges` returns false on Yes because there is no save path. `OnInitDialog` resets the settings and never loads a settings file. `CloseSequence` records the window placement and active tab into `m_state.settings` but never writes them anywhere. `updateFileMenu` labels the Save entry from the *last* system path. That is misleading: Ctrl+S should write the file the current model came from, which is `m_state.systemFile`, not whatever was opened last.

My plan is for the dialog to own a `SettingsFile` bound to `state.settings` and a `SystemFiles` helper. Both are built in the initializer list so they exist before `OnInitDialog` runs, and that means they have to follow `m_state` and `m_options` in the header. The settings file gets pointed at the program directory and loaded right after `ResetProgramSettings`. It is saved again after a successful Settings sheet and in `CloseSequence`.

The file commands return the integer results the documentation defines. OpenSystemDialog maps a cancelled chooser or abort to 0. OpenLastSystem returns 1 when no last system is known and 7 on cancel. Both return 6 when the pre-save fails. SaveSystem falls through to SaveSystemAs when there is no system file. I wrap the loads and saves in a wait cursor and call `UpdateTitle`, which now also refreshes the File menu once commands exist.

For testability I don't want real file dialogs, real process launching or real port enumeration inside widget tests, so `StartOptions` grows injectable hooks: `chooseFile`, a `Desktop*`, `enumeratePorts` and `executableDir`. Each but `chooseFile` gets a production default in the constructor. If no desktop is supplied, the dialog owns a `QtDesktop` through a unique_ptr, because the options only hold a raw pointer.

The command line runs before placement and tab selection. A single argument becomes LastSystemPath and the flag is set. Otherwise the OpenLastSystem preference marks the fresh model saved so no save question appears, then reopens the last file. `refreshAfterLoad` stays empty for now. It is the hook where the tabs will later rebuild.

Companions and help are looked up in the program directory first and then beside the executable. A missing companion gets the "not found in the program root directory" message. A failed launch shows the per-program text. Wavrek is passed "-" followed by the port name, falling back to the device name derived from the port path. Documents report ENOENT with the given not-found text and any other error as "Error: " plus the number. The monitoring-exchange stop for companions is deferred until an exchange exists.

Ctrl+S has to work from any child widget, so I install an application-wide event filter and remove it in the destructor. The filter is skipped while closing and ignores auto-repeat. It acts only when the watched object is the focus widget, or the active window when nothing has focus, because the key propagates up through parents and would otherwise trigger several saves. It returns to the base filter so the key continues on its way.

Save is disabled for an untouched new system. Otherwise it is enabled only while the model is unsaved or has no system file. Open last is disabled when no last system is known, and keypad export stays disabled.

Tests should pin down which menu entries are enabled. The existing cancel-at-close test must now mark the model unsaved explicitly. Beyond that, the tests should cover settings round-tripping, opening from the command line and from the last-system preference, companion arguments and missing-file messages, help lookup beside the executable, and a single save per Ctrl+S.